When a plug-in error is reported from a host file thread, and that thread ends before the online check for the report finishes, and the host unloads the file system plug-in before the check finishes too, the error is not reliably remembered under the Errors registry key. The outcome of the check has to be stored even though the reporting thread and its notify window are gone, so that the same error is handled consistently later.

The report path probably hands its result back through a notify window that belongs to the thread that raised the error. If the host's file thread reports an error and then exits, that window dies with it. The request is still waiting on the server, so its completion has nowhere to go. The later FreeLibrary may also tear the services down before anything is written. I want the record to be written by the report's own work regardless of whether the originating thread still exists. The report's thread should hold the module and release it only as it ends, so the DLL stays loaded until the entry is stored. Whether the current code already keeps such a module reference still needs a look.

To test this I need a way to raise an error from an arbitrary thread in the test build. I'll add an exported ZVT_ReportError that builds a TPluginFile probe, resolves its exports, and calls GlobalServiceManager->ReportError on the calling thread. The test runs it on a std::thread that answers one message box and then joins. Meanwhile the server holds the request. Once the request has arrived, the test frees the library and then releases the server. It must pin down two things. First, the module really leaves memory, which shows the report's thread drops its reference at the end. Second, the "1000000000:120" value under Errors holds the bytes 7, 0 for the fixture's error code.